Run homes that have been noted for a second removal pass cannot be un-noted today. A home that has already been dealt with stays on the list, and the later pass removes it again. There should be a way to drop one home from the list so that the pass leaves it alone while the other noted homes are still removed. There should also be a way to see how many homes are noted, so tests can check this.

At the moment, note_run_home appends a path under the mutex, and remove_run_homes_again deletes every noted home that exists again. Nothing lets a caller take a home back off the list. I am adding forget_run_home, which erases one matching entry, and run_homes_noted, which returns the current size under the same lock. In forget_run_home I search from the newest entry backwards, since the home being forgotten is probably one of the tests running now. I erase through std::next(at).base(). A path that was never noted must be a silent no-op, not an error.

The test captures the count first, because other tests may leave entries behind. It notes two homes, forgets one, and forgets a path that was never noted. It then expects the count to be before + 1. After recreating both directories and running the removal pass, the forgotten home must survive, the other must be gone, and the list must be empty.